The reference-clock feed gives too little sign of whether anyone is actually reading it. A shared-memory segment that no NTP daemon ever attaches to stays silent forever. The chrony failure line says only "chrony socket PATH: error N", which reads like a fault rather than "no daemon there". The status line says nothing about the feed at all.

The feed should log once when a segment has had no reader for 2 minutes and once when a reader attaches. Chrony failures should read "nobody reading (error N)". The status line should briefly say what each running feed reaches.

At the moment the feed sends each trusted telegram's sample to chronyd's socket and writes it into the NTP shared-memory segment. A chrony failure is logged once as "chrony socket PATH: error N" and once more when the feed works again. The segment has no such check. Writing into it always succeeds, whether or not ntpd or chronyd has it attached, so a misconfigured unit goes unnoticed. Nothing outside the log reports the feed's state either, so the status line cannot show it.

For the segment, I plan to use its attach count, probably the nattch from the segment's status, without our own attachment. I will check it at every sample, because that is the only time the feed runs. A reader missing at a single moment is normal at startup, since the daemon may attach later. So I will note the monotonic time of the first sample that finds no reader. I will log "NTP shared memory unit U: no reader attached for 2 min" at the first sample at least ShmAloneLimitMs (120000 ms) after that time. When a reader turns up, I will log "a reader attached". The wall clock is wrong for this, because this program sets it. The clock goes through Os.Clock so a test can drive it. Logging on every absent sample would repeat the problem the chrony path already avoids, so the "no reader" line comes once per stretch of absence.

The edge cases follow from measuring from the first reader-less sample. With a first sample at 1000 ms, 120999 ms must stay silent and 121000 ms must log, so the limit is inclusive. A reader that detaches restarts the stretch from the sample where it is found gone. That means another 2 minutes pass before a second "no reader" line. Samples while a reader stays attached log nothing. I want "a reader attached" only after "no reader" was logged, so a reader arriving early produces no line.

For chrony, the line becomes "chrony socket PATH: nobody reading (error N)". Missing socket and refusal both mean no daemon is there, and they stay logged once each. I also need to keep the last send's outcome, with a sentinel for "no sample yet", so the description can report it.

The new DescribeReferenceFeed writes text for the status line. The chrony part reads "chrony, no sample yet", "chrony nobody reading" or "chrony reading". The shm part reads "shm unit U" followed by "no sample yet", "waiting for a reader" (absent but under the limit), "no reader" or "reading". When both feeds are on, the two parts are joined by ", ". The text is empty when no feed is on, and it is cut to fit the buffer. The header comments should shrink to match, and the record needs fields for the stretch start, whether it was logged, and the last reader count.

The tests will pin both chrony log texts to the new wording. One test walks a table of fake monotonic times for a shm unit. At each step a reader is attached or detached with shmat and shmdt, and the test checks exactly which "NTP shared memory" lines that sample adds and the description afterwards. This covers the 120999 and 121000 boundary, the detach-then-relimit case and the silent steady states. A second test covers the empty description with no feed and the chrony states before a sample, with no daemon, and with a bound socket. It also checks the joined text once shm runs too, and that an 8-byte buffer yields "chrony ".